The DXF export command drops things without saying so. If the import cannot store some of the source's entities, or the DXF writer leaves some out (texts, solids, inserts, dimensions without --full, or records it cannot write at all), the user gets a DXF file with pieces missing and no warning. The export should report what was lost, one warning per kind, for both the import and the writer. Without this, users cannot tell a faithful conversion from a partial one.

Today export_in_folder calls import_source with only the file, folder and messages, then calls export_dxf and returns 1 if it fails. Neither step tells the caller what it could not carry over. So losses from the import and from the writer never reach the user. The other commands (the diagnostics dump and render) need the same import losses, and ImportState is getting a dropped LossReport with kImportLossHint for that purpose.

I'll pass a LossReport to import_source and show it right after the import with kImportLossHint. For the writer I'll pass a DxfExportTally and show tally.losses. When the content is Curves, I'll add kFullExportHint so the user knows that --full would keep more. With --full there's no such hint, because what is still missing can't be fixed by a flag. The writer's losses are shown before I check the result, because export_dxf can now refuse a drawing that has nothing to write. The user should see why: for example, a drawing made only of texts and points, exported as curves. Showing the warnings first and returning 1 afterwards keeps that reason visible.

The tests should check three things. Each kind is counted separately, such as "1 TEXT left out" and "1 record of kind 42 left out". The records minus the written equal the total lost, for both Curves and Full. A store with nothing writable is refused. The viewer's save path also has to hand its tally losses on, which it does through the left_out callback argument.